The screensaver's clock only keeps getting longer, and storing it as a float loses precision and drifts the picture once it has run for a long time. I want time handled so the animation stays right however long it runs. `corvelle-still --time SECONDS` must still show exactly what the screensaver shows after SECONDS, even for large values.

Right now `corvelle-still` parses `--time` into a float and hands it straight to `g_frameInfo->SetTime`. The screensaver's `UpdateFrame` casts `glfwGetTime()` to float and does the same. Frame info's `time` is documented as seconds since GLFW was initialised, so the shader gets an ever-growing float. After long runs that float has too few bits left to animate smoothly. I want frame info to hold time wrapped to the picture's period. The conversion from seconds since start must then live in one place that every producer of shader time calls: the screensaver, the still tool, the bench and the reference tool. If any of them keeps passing raw seconds, its output stops matching the others.

So in this tool `Options::time` becomes a double of seconds since start, and I convert it just before `SetTime`. The usage line keeps SECONDS and I document what it means. I keep the value in double until the conversion so large inputs are not rounded first. I leave `Options` as a plain double rather than adding a second time field. A test should check that a still at some large T matches the hearts reference rendered at the same T. Probably it should also check that T and T plus one period give the same image.